The print preview window can end up taller than the screen. Today it is sized against the primary screen's available area, but the window manager's title bar and frame are added on top of that, so on a short screen the bottom of the preview, or its title bar, runs off the screen. It may also open on a screen other than the one the user is working on. The preview should stay as large as it is now where there is room, fit wholly inside the available area frame included, and be centred there.

Separately, Esc currently closes the About box. It should not.

Right now QtUiServices::printPreview resizes the dialog to at most 1000 by 1100, capped by the primary screen's available size. That cap is applied to the client area. The frame is only known once the window is shown, so a preview capped to the full available height plus its title bar overflows. Nothing positions the dialog, and it always measures the primary screen even when the opener sits on another one.

I'll put a helper, fitIntoScreen, next to centerOnScreen in Pictures, because it is a general windowing concern. It takes the active window's screen, or the primary screen if there is none. It estimates the frame from the opener's frameGeometry minus its geometry when the opener is visible, and otherwise assumes a 32-pixel title bar. It caps the wanted size by the available area minus that frame, resizes, and centres the outer rectangle. Borrowing the opener's frame is a guess: the preview probably gets the same decorations, and that beats hard-coding one value for every platform. Centring explicitly, and not leaving placement to the window manager, keeps the whole frame in bounds. Pictures.h needs QSize, and the .cpp needs QApplication for activeWindow.

One edge case is the tool bar's minimum width. On a narrow screen Qt may keep the dialog wider than I ask, so the width can still overflow, and the test must not claim otherwise. The height, top and left are what I can promise.

The test installs QtUiServices through setUi. A zero-delay timer catches the modal dialog, records its frameGeometry and its screen's available area, then rejects it. The test checks that the top, bottom and left are inside the area, and that the height is at least the smaller of the area height minus 40 and 1000. That way the preview cannot shrink to nothing to pass. While I'm in the About box, I'll make Esc without modifiers do nothing in TAboutBox::keyPressEvent. The existing about test will check that the box is still visible after Esc.